The installer's web-update tests depend on a test HTTP server and proxy that live in the kvlib test code, reached through `httpfuncs2TestServer.h` and the `kvlib::testing` namespace. Because of that, the installer tests are tied to the internals of another library's tests. The server, its proxy credentials, the generated-byte helper and the server test fixture should come from one shared test-kit that every suite includes the same way. Nothing the tests check should change.

The installer's WebUpdate tests now include `httpfuncs2TestServer.h` and get `TestServer`, `ServerTest`, `generatedByte`, `kProxyUser` and `kProxyPassword` from `kvlib::testing`. That header and namespace belong to the kvlib httpfuncs2 tests. So an installer suite is reaching into another component's test directory for a general tool: a local site plus a proxy with basic authentication. The server is shared and should be owned that way.

I'm moving the server into a `testkit` namespace behind a plain `TestServer.h`. Every use in this file changes with it: the using declaration, the `GeneratedBody` helper, the `WebUpdateTest` base class, and the proxy user and password in `RequestsGoThroughTheProxyWithItsUser`. I could add forwarding aliases so `kvlib::testing` keeps working, but that keeps the old ownership alive under a new name. The kvlib WebUpdate test moves over too, including `marker`. Its own helpers, such as `k10060` and `readBytes`, stay in `kvlib::testing` because they really do belong there. Since `kv::testkit` already exists with `WaitUntil`, the unqualified `testkit::` here probably resolves to that namespace from inside `kv::installer`.

The tests' behaviour must not change. The site is still named "localhost" and the port still comes from `TestServer::sitePort()` and `proxyPort()`. Generated bodies must match byte for byte what the server sends, so `generatedByte` has to keep the same sequence. The check is that both suites build against the new header and still pass. That includes the proxy test with the stored user, because it depends on the credentials being the same constants the server checks.